The gateway has no way to tell the desktop user when connections are lost or come back. I want an option in the [Options] section of the configuration file that turns these notifications on. It stays off unless set to exactly 1, the same way NoQuery is read, so existing configuration files behave as before.

Today ReadConfiguration fills Settings from the Options section with ServerProgID, AddSendPercent, OPCPacketSize, TimeInterval, NoQuery, LogSize, LogSignal, LoggedSignal and LogDetailization. Nothing in that list controls connection notifications. The need is a new boolean setting, NotifyConnections, that defaults to false. It is read with ReadInteger under the key NotifyConnections, with 0 as the default, and it is true only when the value equals 1. I follow NoQuery's "on exactly for 1" rule rather than treating any nonzero value as true, so both switches behave the same. The header comment on ReadConfiguration has to mention the new key and that rule.

The tests need to pin down several things. A file with only [options] leaves NotifyConnections false. The value 1 turns it on. A lower-case key and the hex form 0x1 also turn it on, probably because ReadInteger matches keys without regard to case and parses hex. The values 2 and "yes" leave it off, which confirms that nothing other than exactly 1 enables it.